The registry file writer builds each value line in one step: quoted name, delimiter and data text together. The typed data text (string, dword, hex, hex(2), hex(n)) cannot be produced on its own, and the writer's step names should follow the project's naming for export and import steps.

Today `AppendValueLine` does everything for a value. It writes the quoted name, or the empty-name form when `e.name` is empty, then pushes `format_.DataNameValueDelim`. It then switches on `e.type` to append the data text. I will split it at the delimiter. `_WriteToDummyList` keeps the name and delimiter and then calls `_GetDataValue`, which holds the type switch. The inner part still needs `quote` from `format_.StringStartEndChar`, so it reads that itself. I could have `_GetDataValue` return a new String. Appending into the caller's String fits the existing pattern better and avoids an extra temporary. Both keep the same `(String&, const Entry&, bool unicode) const` shape.

The only callers are probably `RenderLines` and `Render`, and both must switch to `_WriteToDummyList`. `Render` still adds "\r\n" itself. A test should pin down that `Render` and `RenderLines` give identical output before and after the split. It should cover the empty name, every value type, and both the Unicode and REGEDIT4 paths.